Each side-format reader (SHP, PLY, BIN, QFIT and others) repeats the same steps itself: opening the file, resetting the read counter, applying pending requests, choosing read operations and closing. The copies are already starting to differ, for example in how `close` behaves. The readers should share one consistent behaviour for opening, starting to read and closing, so that fixes land in one place.

Today LASreaderSHP::open resets `file` from side_open_binary with a 262144-byte buffer and returns false if that fails. At the end it zeroes points_read and calls apply_requests and select_read_operations. Its own close reports the quantizer and drops the file when close_stream is set. The PLY reader has the same sequence almost word for word. BIN has its own close, which skips the quantizer report, so the copies have already drifted. I am moving these steps into the shared base. SHP's open then calls open_file(file_name, 262144) and start_reading(), and SHP's close goes away.

For this to work, the base close must still report the quantizer and release the file. I still need to check that open_file keeps the same buffer size and the same failure path. The stat-based file_size and the `name` handling should also be confirmed. PLY set name itself before this, SHP did not. Tests should cover several things: opening a missing file returns false, points_read starts at zero after open, read requests are still honoured, and closing still emits the quantizer report.